The settings inspector has two display problems. First, on Linux the port list shows the same serial device twice: COM1 always appears, and so does /dev/ttyS0, which is the same device, so users cannot tell which to pick. Each physical device should appear once, under its COMn name when it has one. Second, a long log-folder path in a narrow inspector is cut off at the end, which hides the last folder. The path should keep its beginning and its end, and hovering over it should show the whole path.

Right now portChoices lists COM1 to COM8. It then adds each non-empty system port unless that port matches one of the COM names without regard to case, or is USB or DEMO. On Linux the system reports /dev/ttyS0, and that never matches "COM1" as text, yet TECUComPort::DevicePath presumably maps COM1 to /dev/ttyS0. So the same device shows up twice. The clean fix is to compare device paths, not names. I build a list of DevicePath for every COM entry, skip any system port whose DevicePath is already in it, and add each accepted port's path too so that duplicates among the system ports collapse as well. The name check without case stays, so "com2" is still dropped. On Windows DevicePath probably leaves names as they are, so /dev/ttyS0 stays in the list there. The test has to allow for that platform split. On Linux it checks the exact order, with COM1 to COM8 first and then /dev/ttyS8, /dev/ttyUSB0, USB and DEMO.

For the log folder I override initStyleOption in InspectorDelegate. For column 1 it looks up the row's RowDef through kNameRole and switches to Qt::ElideMiddle only for TextBrowse rows. That limits the change to folder rows and leaves other cells eliding as they do now. It is better than setting the elide mode for the whole tree, which would change every other row too.

Since the middle of the path is lost, setText also sets a tooltip on column 1 for TextBrowse rows. It holds the display text, or the row's hint when the value is blank, so an empty folder still explains itself. A test should check that the tooltip equals the full path, that it becomes the hint "Каталог протоколов" once the value is cleared, and grab a narrow render of the widget to look at.